The test sources are not laid out the way the project's formatter would lay them out, and the spots where they differ are mostly the parameterized test suites. Short test bodies are split across three lines, and the lists of parameter values wrap earlier than the allowed line width. Formatting them consistently keeps diffs small and lets a formatting check pass.

In the bar-width test, the `ParteEnteraDeLaProporcion` body is a single `EXPECT_EQ` comparing `AnchoBarra(i, n)` with the expected width. It is spread over three lines, although it fits on one within the column limit the other test files are being reflowed to. The `CasoAncho` values in `INSTANTIATE_TEST_SUITE_P` also wrap earlier than they need to, so some continuation lines hold only one or two cases. I want this file to match what the formatter produces for the sibling test files, which get the same treatment: one-line bodies, packed value lists, and aligned trailing comments.

This is purely a whitespace reflow, so no case may be added, dropped or reordered. The nine cases, from {1, 1000, 4} through {5, 0, 0}, stay exactly as they are, and so do their values. I am not touching any logic, so the existing tests are the check. They should compile and pass unchanged, and running the formatter on the file again should produce no further changes.